The refusal test for `switch --only routes --stage stage-2` should still prove the tool refuses to add a route whose name belongs to a route it did not make. The name it uses now may no longer reach that refusal, so the check needs a name that reliably does.

The test writes `taken.yaml` by renaming the route `onprem-dc2-via-gw-usw1` in the config. It then expects `manage_routes.stage-2.add[0]` to be refused because the name is taken by a route this tool did not make. The replacement name is currently `onprem-dc1-via-gw`. That name probably sits too close to routes the tool manages, either in the config itself or in the emulated project. If so, the run could be stopped by a different check, such as a duplicate name within the config, or the existing route could be treated as the tool's own. Either way the test would stop covering the foreign-route path. It needs a name that only exists as a route the tool did not make.

I will use `egress-tagged` as the replacement and update the expected message to match. I am assuming the emulated project already has a route by that name without the tool's marker; I still need to confirm this in the fixtures. The replaced length stays 28, so only the `name:` value changes. The test should pin down the exact error text, and it must also show that nothing was changed before the refusal.